Reading a large capture is slow, and formatting timestamps is a big part of the cost. Every telemetry frame in a capture is preceded by a timestamp frame, and the date-time text for each one goes through general-purpose formatted printing. That text should come out much faster, byte for byte the same as now: "YYYY-MM-DD hh:mm:ss", with ".fff" for frame timestamps. Also, UtcNow currently drops milliseconds. It should keep them, so that frame timestamps and UtcNow come from the same single clock reading.

Right now DateTimeText calls snprintf with a zero-padded pattern into a 32-byte buffer. FrameTimestampNow does its own work: it reads the local time, shifts it to UTC with AddMinutes, then calls snprintf again to produce ".%03d" from the local millisecond and appends that. UtcNow reads the clock too, but it sets millisecond to zero before shifting, so it only gives whole seconds. Because a capture has a timestamp frame before every telemetry frame, these formatted prints run on every frame.

The output has a fixed layout, so I'll start from a template string of zeros and separators and write each field's digits in place from its last position backwards. I'll add an optional millisecond flag to DateTimeText, which then replaces the second snprintf and the string concatenation. I'll also stop UtcNow from zeroing milliseconds. Then FrameTimestampNow becomes DateTimeText(UtcNow(clock), true), with one clock read and one code path. I need to check that AddMinutes carries millisecond through unchanged, because the fraction now comes from the shifted value and no longer from local. I also need to check whether DateTimeText is declared elsewhere, since the default argument would belong on that declaration. Any other UtcNow callers that relied on millisecond being zero need a look too.

There is no longer a field-width check. Digit writing is correct only for years 1 to 9999 and for non-negative fields within their normal ranges; a negative value would give wrong characters. I'll state that range in a comment. Tests should pin down exact strings, including padding such as year 1 as "0001" and millisecond 5 as ".005". They should also confirm that FrameTimestampNow still produces "yyyy-MM-dd HH:mm:ss.fff" in UTC with a fake clock, and that UtcNow keeps the millisecond.